Each announce and each result submission to the PostgreSQL store sends its full SQL text, and the database parses and plans that text again on every request. These two statements run on almost every request, so under load this work is repeated for nothing. I want each pooled connection to parse and plan these two statements once and reuse them. Behaviour must not change: the same atomicity, the same relaxed durability for tokens, and the same statement time limit. Freshly opened and reopened connections must also work, including on a brand-new database.

Right now the add-token and store-with-token paths build their SQL inline and go through Run, which hands the text to Exec and then to PQsendQueryParams. Every call therefore pays for parsing and planning on the server. The token insert uses a CTE that calls set_config with local scope. The submission is a single statement that deletes the token, inserts the result and opens the upload. Both are fixed texts with only the parameters varying, so they are natural candidates for server-side prepared statements.

Prepared statements live only as long as the connection that prepared them. The pool opens connections lazily: the constructor opens one and fills the other slots with nullptr. A Lease reopens a connection when it finds a slot empty or when a broken connection has been dropped. So I prepare in the Lease at the point where it has just opened a connection, which is probably the only place it opens one. Preparing lazily on first use would mean tracking per connection which statements exist. Preparing right after opening makes "open" and "ready" the same state. I move both SQL texts into a single table of name and text pairs, which the code then loops over, and call them by name with PQsendQueryPrepared.

PQprepare would block without our deadline. I split the waiting half of Exec into Await: it takes whether the libpq send call succeeded, then flushes and collects the result within the statement time, marking the lease broken on failure. Exec, the new prepared-call path and the prepare step all go through Await. Each prepare therefore gets the same time limit and the same handling of a broken connection. I keep Run as it is, just placed next to the others, because the schema statements and BEGIN/COMMIT still use it.

There is an ordering problem at startup. A prepare resolves its table names, so it fails if the tables do not exist yet. On a fresh database, the tables exist only after the schema transaction runs on the first connection. Leases take slots from the back of idle_, so I push the open connection last, after the nullptr slots. That way the schema lease gets the open connection rather than triggering a new one. The schema lease does not reopen anything, so I prepare explicitly on it after COMMIT. Later leases open the remaining connections against existing tables.

Failure during preparation on a new connection needs care. If a prepare fails after the connection has opened, the constructor must not leave a half-ready connection in the pool. It finishes the connection, releases a nullptr slot so a later lease tries again, marks itself released and rethrows. This mirrors the existing connect-failure branch. A timed-out prepare has already marked the lease broken through Await; I still need to check that the destructor does nothing twice once released_ is set.

Tests should pin down several things. On a brand-new database, announce and submit succeed on the first connection and on lazily opened ones. After a connection is dropped, for example after a timeout, the reopened one can still run both statements. The submission still reports exactly one affected row only when the token exists and has not expired. An unknown or expired token still inserts nothing. The benchmark should show whether the announce-and-submit pairs get faster on PostgreSQL.